A caller of the semaphore's timed wait has no way to ask it to wait without limit, short of switching to the untimed Wait. Today every timeout value means a finite deadline. Callers want one documented value that makes TimedWait behave exactly like Wait. That lets code pass a timeout through without special-casing "forever".

Today OpcUa_P_Semaphore_TimedWait always treats msecTimeout as a real duration. It reads CLOCK_MONOTONIC and adds msecTimeout / 1000 seconds to make a deadline. The header comment gives only two cases: the count is unchanged when time runs out, and 0 ms tests once. The largest OpcUa_UInt32 therefore means roughly 49 days rather than "no end". A caller that wants no limit has to branch to OpcUa_P_Semaphore_Wait itself. I'd rather publish a sentinel next to the declaration, OPCUA_P_SEMAPHORE_INFINITE set to 0xFFFFFFFF, and extend the comment so the contract says this value waits as Wait does.

In the implementation I check for the sentinel after the null-argument check and hand off straight to OpcUa_P_Semaphore_Wait. That way the infinite path shares Wait's exact behaviour and return codes instead of relying on deadline arithmetic with a huge value. Since Wait is also nodiscard, forwarding its status keeps that contract. A test could check that a null handle still gives the null-argument error with the sentinel. It could also check that a sentinel wait returns Good once another thread posts, and never returns GoodNonCriticalTimeout.